Right now, asking for the OS version string (for example through DOZAppEnvironmentUtil::systemVersion()) builds a full process snapshot every time. That snapshot includes the arguments, the environment and the machine info, and all of it is needed for one field that never changes while the process runs. I want the version string to be cheap to read on repeated calls. It must still match what a snapshot reports, and it must still honour a test-installed ProcessInfo.

Today systemVersion() falls back to platform::ProcessInfo::current().operating_system_version_string once its own overrides are checked. current() probably gives back the test override or a fresh fromSystem() snapshot. The snapshot reads the arguments, the environment, uname and more on every call, and the caller uses only the release string. The kernel release can't change during the process lifetime, so reading it once is enough. I'll add a static accessor, operatingSystemVersionString(), on ProcessInfo. It first takes g_override_mu and returns the override's string if a test installed one. Otherwise it returns a function-local static filled from uname, or an empty string if uname fails. The static is a leaked heap string so there's no trouble with destruction order at shutdown. I'm not caching the whole snapshot, because the environment can change and the existing test checks that a later fromSystem() picks up a new variable.

systemVersion() switches to the new accessor. The tests should pin down three things. Two calls in a row agree with a fresh snapshot's operating_system_version_string. With a fake installed whose string is "14.2", the accessor returns "14.2". After the override is cleared with setCurrentForTesting(std::nullopt), the accessor goes back to matching fromSystem(), so the cached value was not poisoned by the override.